zradmin has no way to load spreadsheet data. Staging volumes under a category, or items under an existing volume, currently means going through the desktop application. I want a command-line import that reads the first worksheet of an .xlsx or .xls file. It should map sheet headings to archive columns and remember that mapping for the category. Rows that fail should be reported by sheet row number while the good rows are kept, so bulk loads can be scripted and checked.

The command table in this file pairs each verb's name and usage text with its handler, and the help output is built from it. Adding import therefore means a new entry with the usage text and cmdImport, plus a declaration next to the other handlers. The row logic belongs in the excel importer rather than in the tool. That importer walks rows with a savepoint per row, ends the sheet after 100 blank rows, and names each failure by its sheet row. Keeping it there lets the tool stay a thin front end and lets the application share the same path.

The help text has to state the contract precisely. It gives the two forms, volumes with --category and items with --volume. A repeated --map is remembered for the category and reused when omitted. Staged volumes for the category are replaced. The output is "imported N failed M", with "row R: message" lines on standard error. Exit codes are 0 when the file was read, even if some rows failed, 1 when it could not be read or stopped part way, and 2 on wrong usage. Tests should check the counts, the row number of a rejected date, that trimmed headings still match, that the mapping is remembered, and that another category's staged rows survive a re-import.